The dialogs for filtering, configuration, generation and script lines each turn the UI strings from the texts table into QStrings on their own. Most call the UTF-8 conversion directly, and the line dialog keeps a private helper for it. No single place decides how a caption becomes on-screen text, so any later change to that (translation, encoding, markup handling) would mean editing every dialog by hand. Every user-visible caption should go through one shared conversion, so those dialogs behave the same and stay easy to adjust, with nothing looking different today.

Right now every dialog converts its own captions. FilterDialog calls QString::fromUtf8 on each texts:: constant: the window title, the group boxes, the radio buttons, the check boxes, and each entry of texts::kColumnCaptions that goes into m_sortOrder. Its local labelFor helper also takes a const char* and converts it the same way. ConfigDialog and GenerateDialog do the same. LineDialog hides the call behind a file-local fromUtf8 wrapper that only forwards to QString::fromUtf8. The result is several copies of one decision.

The trouble is not a wrong result today. It is that nothing in the shape of the code says "this is user-facing text". A fromUtf8 call on a caption looks just like any other byte-to-string conversion. If captions later need different handling, for example a lookup or a different source encoding, I would have to find and tell apart every one of these call sites. LineDialog's private wrapper shows the need was already felt, but it was solved in one file only.

I want one shared function that all dialogs call for texts:: captions, and I will drop LineDialog's local wrapper rather than promote it. The wrapper sits in an anonymous namespace, and its name says how it converts rather than what the text is for, so it is the wrong thing to spread around. The new function has to be declared somewhere all four dialog sources already include, or will include. I still need to check which shared header fits best. For now it should give the same QString that QString::fromUtf8 gives, so nothing visible changes.

I have to be careful about what is left alone. Object names stay as QStringLiteral ("cbSortOrder", "rbTopDown", "cbCoefAbs" and so on). They are not shown to users, and tests or lookups probably find widgets by them. Data values shown in widgets, such as defaults.Parameters or line.Comment passed through toQString, are user data, not captions, and keep their own conversion. In LineDialog only the fallback title is converted. A non-empty title handed in by the caller is already a QString and is used as it is. labelFor keeps taking a const char* but converts through the shared function inside, so its callers do not change. Loops over caption arrays (kColumnCaptions, kStartDialogCaptions, kStakeModeCaptions, kGenerateModeCaptions) switch per item. The ConfigDialog form rows and header labels do too.

Other places that build visible text from texts:: probably exist outside these dialogs, such as the main window, menus or message boxes. They should be brought in line as well, or the single point of control is only partial. That needs a search for fromUtf8 applied to texts:: constants across the project. The search also needs to make sure no file still defines its own wrapper.

For testing, the useful thing to pin down is that the captions are unchanged. A test can build each dialog and check, by object name or widget type, that the window title, group box titles, check box and radio texts and combo items match the expected strings. That includes the non-ASCII ones, since the UTF-8 handling is what could quietly break. For LineDialog, one test covers an empty title falling back to the default caption and another covers a given title passing through untouched. A small unit test on the shared function itself can check that it round-trips a multi-byte UTF-8 string the same way QString::fromUtf8 does.